When closing a video recording fails because the disk is full, the quota is exceeded or the file is too large, the sink only reports the failure. Callers cannot tell whether the file is still recoverable. They should be able to tell when the file can be finished later, once there is room, instead of treating it as lost.

Today, when FinishFile fails, AvMp4Sink prints the reason and keeps the first failure in failure_, then returns false. Nothing records whether the file left behind is just like one left by a crash. Such a leftover, holding every complete sample and at least one key frame, is something the recovery path already finishes. I will expose this through the LeftForRecovery override, backed by a leftForRecovery_ member. Mp4Finisher now makes the errno of its failing read or write available through error(). I set the flag only when the status is Failed and that errno is ENOSPC, EDQUOT or EFBIG. Matching on the failure text would be fragile, so I use the errno instead.

Any other errno, or a different status, leaves the flag false. I also require at least one sync sample among finisher.videoSamples(). A file with no key frame cannot be finished even when there is room. Callers of Close probably need to check LeftForRecovery so they keep the file rather than delete it. That still needs a look. Tests should pin down several cases. The flag is true for an ENOSPC failure with a key frame. It is false with no key frame. It is false for an unrelated errno such as EIO.